When a raw (non-WAV) sound file is added, it is accepted even when it does not fit in the remaining sound memory. WAV files are already refused in that case. Raw files should be held to the same free-memory limit and refused with the same message. Otherwise a project can silently grow past what the decoder can hold.

In AddFile_ButtonClick the raw-file path probably takes the whole file as sample data and adds its length to TotalWavBytes without checking it against SoundMemSize. The WAV path does check, and shows "Не хватает свободной памяти" when there is not enough room. So the fix is to run raw files through the same free-memory check before anything is stored, rather than writing a second, slightly different comparison that could drift from the WAV rule. The slot must stay untouched on refusal: NumFiles unchanged and Files[n].Data left null, with no leaked buffer.

I'll extend the existing raw-file test. After the first 13-byte file is accepted, I set TotalWavBytes to SoundMemSize - 12 so that the same 13 bytes cannot fit. Adding a second raw file should then give exactly one message box with that caption. NumFiles should stay at 1 and Files[1].Data should stay null.